When two counters run 生成定额收费 (generate quota fees) at the same time, both can read the same months as due and both generate them. Every fixed-fee item then gets its month's fee twice, and customers are billed twice. Each month has to be generated exactly once, however many counters start the command. A counter that finds a month already generated by another counter should generate nothing for it, and the caller should learn this so the command can say so. FixYearMon should end at the current month either way.

GenerateMonthFixFees takes the month the command read from FixYearMon. It loads the price versions, then opens a transaction, reads the item versions that run in the month, builds one CFixFee per item, inserts them through insertFees, and sets FixYearMon to the next month before committing. Nothing checks that FixYearMon still holds yearMonth once the transaction has started. Two counters that read the same value before either commits will each insert a full month of fees.

I'll add a small helper that reads FixYearMon from SysPara inside the transaction and throws a CKvException if the row is missing. The first check, with no lock, runs right after the transaction opens. It lets a counter that arrives late roll back and return false without building anything. That check alone still leaves a window, though. The fee keys are drawn on their own connection, so taking the SysPara row early would not stop the other counter, and holding it through the whole insert is not the aim. So after insertFees I read the value again with "for update" when GetServerFlag says the database is a server. This takes the row until commit. If the value has moved, rolling back discards the rows just inserted. The file database's write transaction already holds every row, so it needs no lock clause.

The function now returns bool, true only when it commits. The generator installed in InstallSalesCommands has to pass that result on so the frame's command loop can report a skipped month. The existing dialog tests must set FixYearMon to 202401 before they call generation. A two-process test should start both counters together and check for one fee per item and month, FixYearMon at the current month, and the skipping counter's message.